The drug selection dialog (columns for unit, unit price and reference notes, searched by PinYin, WuBi or DrugName) opens with default column widths. Names and notes get cramped and short fields waste space, so it should open with sensible preset widths.

Today this setup() fills in the columns and the search kinds for the shared LibrarySelDlg. It gives no widths, so the dialog's constructor runs SetUpRecordGrid and leaves the grid at whatever widths that produces. The shared Setup struct is gaining a widths list, documented as covering every column but the last. The constructor applies each entry by index through setColumnWidth. The companion drug and formula dialogs get their own lists the same way. I will set this dialog's widths in setup() instead of touching the grid from outside, because the dialog owns the grid and the Setup is the one place the column layout is already declared.

I am choosing 150, 150, 100, 50, 60 for the first five columns. The last column, the reference notes, takes no entry and keeps whatever width the grid gives it, probably room to fill the rest. The list has to stay shorter than the column count. The constructor indexes by position, so the entries must follow the column order. A test should open the dialog and check that the first five column widths match these values and that the last column is left alone.